A run's summary gives no figure for how much memory the import worker used. That makes it hard to tell whether a large import is nearing the machine's limits, or to compare memory use across data scales. The run summary should carry the worker's peak resident memory, reported as null when it is unknown.

In Run::execute, once the main work ends, the worker is killed if it has not already ended. Then worker_.reset() tears it down, joining the output reader, and forgetSession and host_.reset follow before the RunReport is filled in. The worker process now records its peak resident memory (VmHWM, in KiB) when it is reaped and exposes it through peakMemoryKb(). This code has to read that value before worker_.reset() destroys the object. So I capture it into a local right after the kill step, guarding the case where worker_ is null, and later store it in report.workerPeakKb next to the notes and log files.

Carrying the value in a local is simpler than reordering the teardown or keeping the worker alive until the report is written. A zero means unknown. That covers a worker that never started, or one whose status file could not be read. The summary writer turns zero into null instead of a misleading 0. The run-command test should check that workerPeakKb comes out as a plausible positive number, above 1000 KiB.